The firmware update engine cannot flash modules whose RFC bootloader receives the image over XModem. The flash procedure for that kind of module exists in the flash procedures library, but the engine has no module-level entry point for it and no entry in the procedure table. So a module configured for the XModem RFC update has nothing to dispatch to, and it cannot be updated through the normal path. Wire this procedure into the engine the same way as the other RFC, bank and bootloader procedures, so that such modules update like every other kind.

In this file each flash procedure has a static member of NLDM_FwUpdModule that forwards to the matching nlfl function through RunOnModule. RegisterFlashProcedures then puts each of those members into the FwUpdProcedureTable under its FwUpdProcedure enum value. The XModem RFC procedure lives in nldm_flash_xmodem_rfc.h, which this file does not include yet. It has no wrapper and no table entry, so the engine never reaches it.

I follow the existing pattern exactly. I include the header and add an UpdateRFC_XModem wrapper that calls RunOnModule<&nlfl::UpdateRFC_XModem>. I register it right after UpdateBank_QDS_C2, which keeps the RFC and bank group together ahead of the bootloader entries. I could write a separate dispatch or a lambda in the table, but every other procedure goes through a named static member, and I keep the same shape here. Some things still need a look elsewhere. The member has to be declared in the module header. The FwUpdProcedure enum needs an UpdateRFC_XModem value. The table must have room for that value, since it is probably sized by the enum.

Tests should go through the table, not call nlfl directly. Selecting UpdateRFC_XModem must reach the XModem flash against the simulated boot terminal, and its return code must come back unchanged. The simulator is changing alongside this. The cancel and garbage faults now fire once, in the first transfer that reaches their block, instead of once per transfer. A new cancel_after_nak option makes the cancel arrive as NAK CAN CAN. kTimeout also now equals NLCOM_ERR_TIMEOUT. That suggests testing these cases: a cancel on a given block, the same cancel preceded by a NAK, and a retry that gets through after a one-time fault. The timeout case matters too, to confirm the error surfaces as NLCOM_ERR_TIMEOUT.